When a connection dies, the driver cannot tell whether a commit or statement actually ran. A backend terminated while idle is only noticed after the next statement is sent. A lost commit answer leaves the outcome unknown. Statements should run exactly once, and clients need a way to learn what became of a lost commit.

This header declares the pipelined helpers, such as PgExecBetween, which sends begin, statement and end in one round trip. Nothing here checks a connection before use. Nothing records which transaction a commit belonged to. So when the server ends a session while it is idle, the FATAL and the end of the connection just sit on the socket until the next send. That send then fails, and we cannot say whether the statement ran.

I am adding two declarations. PgLostWhileIdle reads only what has already arrived, with no wait and no round trip. It reports true if the connection is already broken, or if a FATAL notice or the end of the connection turns up. It fills an optional reason from the server's words and libpq's. It must answer false while the connection is busy or in pipeline mode, because reading then would eat results. PgExecTakingId pipelines select txid_current_if_assigned(), a flush and the statement. The id then reaches us before the commit runs, so after a lost answer the id can still be looked up. Its results array has two slots, and a parameter written as a three-slot array is already a plain pointer in C++, so ReadToSync taking a plain pointer only says what it already accepts. Tests should cover these cases: a terminated idle backend is detected, the common nothing-arrived case returns false, a null id when the transaction wrote nothing, and the commit result reported apart from the id.